The carcass-scale operator window still owns part of the weighing cycle. It holds the EcoTrace traceability hooks, the label printer and labels, the reversal of the last weighing, the company-parameter query and a couple of classification queries. Because of this, the weighing station cannot run those services without the window, and tests and headless runs cannot exercise them. The station should own the reversal, the EcoTrace backlog, the labels and the company parameters. The window should only ask the operator and show the outcome, with tests able to reach the station and the widgets.

The window class declares, in its public section, unique_ptrs to TRastreabilidadePesagem, TImprimeEtqClass, TEtiquetasPesagem and TEstornoPesagem, and it builds all four in FormCreate. It also has an integracaoPeso() helper. The station's Config carries raw rastreabilidade and etiquetas pointers, so the station already depends on objects the window owns. The btnEstornar click goes straight to estorno->btnEstornarClick(), and the station only sees the reversal through setPausada and estornada(descricao). The company parameters come from a Q_Parametro query that the window builds itself. Q_ClassifPeso and Q_UltimoPeso are declared here too, and the datasets' comment says they all live on "Data_Base".

Ownership sits on the wrong side. The class comment already says the weighing cycle belongs to WeighingStation and that the station knows nothing of the window. But the station cannot print labels, queue EcoTrace weight updates or reverse a weighing unless the window has been built and has injected those services. That is why these paths cannot be tested without the UI.

The plan is to move the services into the station. It gets iniciarServicos(principal, codigoEmpresa) and encerrarServicos(), plus accessors for rastreabilidade(), etiquetas() and parametrosEmpresa(). The station builds the parameters query itself with the same SQL. integracaoPeso() also moves to the station, since the decision about weight updates belongs to the cycle. I could keep the Config pointers and just move construction, but then every caller would still have to wire the services together by hand, which is the coupling I want to remove. The reversal splits in two around the operator's answer. paraEstornar() returns the half it would take back, or nothing if nothing was weighed today, and pauses reading. estornar(confirmado) does the work and returns a TEstornoPesagem::Resultado. The window keeps only the dialog: btnEstornarClick asks, and mostrarEstorno shows the result. The header therefore includes estorno_pesagem.h for that nested type instead of forward-declaring the class. The forward declarations and the ownership pointers go away. Q_ClassifPeso and Q_UltimoPeso go too, because the window no longer uses them. Q_Parametro stays as a pointer, now aliased to the station's query.

In the window I add estacaoDePesagem() as a public accessor. I also make the widgets and datasets private, with a friend JanelaPesagemTeste so the tests and benchmark can still read them. closeEvent moves up into its own protected section. The EcoTrace status hookup now has to tolerate estacao->rastreabilidade() being null. Outside the library there is no shared session, so the sender may be absent.

Edge cases in the reversal need care. If there is nothing to reverse, paraEstornar has to leave reading unpaused. If the operator declines, the lists are still re-read and reading resumes. If the commit is cut off, the station has to read the outcome back once the database returns and tell the operator which way it went. Teardown order also matters: the reversal and the labels refer to the traceability and printing services, so they must be destroyed before them. encerrarServicos should release the services cleanly even if iniciarServicos never ran.

Other code has to follow. FormCreate calls iniciarServicos, FormDestroy or close presumably calls encerrarServicos, and criarDatasets stops building the parameters query. Anything that read Config::rastreabilidade or Config::etiquetas, probably in the recorder or label path, needs checking so it uses the station's own members.

Tests should pin down several things. A headless station, without the window, answers integracaoPeso and paraEstornar. paraEstornar on an empty day returns nothing and leaves reading unpaused. estornar(false) re-reads the lists and resumes reading without reversing anything. estornar(true) reverses the newest half and reports it. The window built through JanelaPesagemTeste exposes the same parameters query the station owns.